The MainDlg tests carry a case, OnlyTheRegistrationStepRunsElevatedInAnInstanceOfItsOwn, that does not belong to the dialog. It checks three things: that the manifest asks for asInvoker, the exit codes of /Register and /Unregister, and that no DLL is loaded from a folder others can change. None of these is dialog behaviour. The same ground is partly covered elsewhere too. Each check should live with the tests it fits: startup behaviour with startup, manifest contents with the manifest checks. The dialog suite should then test only the dialog, and nothing should be lost in the move.

The MainDlg case loads VexQuilkit.exe as resources and reads RT_MANIFEST id 1, expecting level="asInvoker". It then copies the program with stub_register_ok beside it as flintpop64.dll and expects /Register to exit 100 and /Unregister to exit 103. It also copies the program into a folder others can change with the riched20 stub planted there, and expects 104 for both steps and no marker file. Meanwhile the Startup suite already runs /Register and /Unregister headless, checks that no window appears, and expects 101 without the DLL and 100 with the built one. So the codes are tested in two places, and the manifest check sits in a dialog file for no good reason.

My plan is to turn the Startup case into a table. Each row holds whether the folder is open to others, which extension to plant, and the two expected codes: (closed, none, 101, 101), (closed, stub_register_ok, 100, 103), (closed, the built flintpop64.dll, 100, 100), and (open, the riched20 stub, 104, 104). Every run gets the same no-window check. The marker is removed before the loop and asserted absent afterwards. The open folder is Z:\tmp, because under Wine /tmp is the place others can change. The stubs come from VEX_STUB_FOLDER. Keeping this in Startup puts every exit-code case for the elevated step in one table, which beats adding rows to MainDlg, where the code needs helpers such as StubDll and PlantedMarker.

The asInvoker check moves into the DisplayScale manifest test, which already holds the resources and calls ExpectDpiAwareManifest. I rename that test so its name says it also checks that no elevation is requested. I also move the "runs as the user who starts it" comment there.

Some edge cases need care. The marker path now comes from GetTempPathW plus "vex-planted-riched20", and that has to match the file the riched20 stub actually writes; this still needs a look. Each row needs fresh folders, so a DLL from one row cannot leak into the next. With the case gone, I also drop a few comments that only restate a function's name, such as the one on Line here, and similar ones in the shared helpers. I need to check whether StubDll, PlantedMarker and kFolderOthersCanChange still have users in MainDlg, since the APlantedRichEdit test probably still uses some of them.